Quitting the app can hang while the Google Drive connection is busy. Shutting the connection model down cancels only the transfer, the link checks and an interactive sign-in, then waits with no limit for every worker. A session refresh, a consent revocation or a token fetch cannot be told to stop. A sign-in step that needs the GUI thread waits for a thread that is itself blocked waiting. Shutdown should ask all of this work to stop, wait only briefly, and then leave behind anything that truly cannot stop, such as a keyring prompt waiting for the user.

Today the model owns a private QThreadPool of 16 threads. Every blocking call (the coordinator, the Drive client, the journal) goes through launch() onto that pool. shutdown() requests the transfer, link-check and sign-in stops, and keeps re-asking a late sign-in every 100 ms until the pool drains. Two things make that wait unbounded. First, refresh, revocation and the access-token callback take no stop token, so nothing can end them early. Second, the sign-in provider's desktop hooks, the window check and the visible-window count, hop to the GUI thread. If shutdown is blocking that thread, the worker and the GUI thread wait on each other.

The owned pool itself is part of the trap. Destroying a QThreadPool waits for its threads, so as long as the model owns one, it can never walk away from a worker that will not end. I want to run on the application's pool for waiting work, WorkerPool::waiting(), which exists for exactly this kind of browser, network and burst traffic. The model then counts only its own workers in a small shared Workers record guarded by a mutex and condition variable. Each job holds a shared_ptr to that record, so a worker that outlives the model still decrements a live counter. A scope-exit guard does the decrement. Shutdown waits on the counter for at most stoppedWorkGrace and then returns.

The time limit is only acceptable if everything that can stop actually does. AccessTokenSource gains a std::stop_token, and tokenFor passes along the stop of the Drive call it serves, so a token refresh ends with that call. The provider's signIn, requestDriveScope, refreshSession and revokeConsent take stop tokens too. The window hooks throw OperationCancelled once stop is requested, so after the stop no worker keeps waiting for the GUI thread. Whatever is still running after the grace period is work nobody can interrupt, and dropping its outcome is the intended behaviour. The class comment and shutdown()'s comment need to say this plainly.

Edge cases follow from that. An outcome that arrives after shutdown must not be applied, and no done callback may run. The apply step should check shutDown_ and probably guard the model with a QPointer, since a left-behind worker can post after the model is gone. A sign-in that starts after the first stop request must still see the stop. Hooking it to lifetime_ should cover that, which would make the repeat loop unnecessary. The callers that build the token source from the provider's accessToken need updating, and so do any fakes in tests.

Tests should pin down that shutdown returns within the grace period when a fake operation ignores its stop. They should check that the token source sees its stop requested on shutdown, and that a sign-in blocked in a window hook ends as cancelled. Finally, no outcome or done callback may fire after shutdown, including one from a worker that finishes late.